When a stream cannot connect, the managed OBS pops up its own error box over this window, and that box takes the keyboard. The page already reports the failure. The box should go away by itself and the keyboard should come back to this window, so the operator's next keystrokes land here.

The live test already checks that a failed stream is reported in the page with the expected error and the status "Connected". It also checks that OBS's box does not block the close, and it answers that box with a `BoxAnswerer`. Until the test reaches that answer, the box stays open in front of this window and holds the keyboard focus. I plan to add an `App::dismiss_obs_failure_box` that closes the box and hands the keyboard back, much like `put_obs_aside` does for the OBS window after it starts. Closing the box beats only refocusing this window, because the box would otherwise still be there later.

OBS shows the box a moment after it reports the failure. So the test first waits a fixed 3s, which lets the box appear before the check starts, and the check cannot pass too early unless the box takes longer than that. After that it polls `platform::open_dialog_titles(pids[0])` until the list is empty and `has_keyboard` is not false, within 10s, and then asserts both. The later part that answers the box will probably need another look, since the box is now already gone by that point.